When a record loads fine on the X-T page but the F-K transform refuses it (for example, a sample interval so small that the frequency steps overflow a float), the F-K page comes to the front empty with a warning. The status panel still claims "F-K 2D-FFT done", which is misleading. In that case the panel should go back to its start text, so the status matches the empty page.

Today, when a band is handed over, TKVMForm::XTMsgdo writes "F-K Waiting for 2D-FFT..." to panel 1. It then calls FKMntForm->JointoData, switches to FKSht, and always writes "F-K 2D-FFT done". JointoData can refuse the record and leave FKMntForm->Fdata empty, probably after showing the "cannot be transformed" warning itself. The last write ignores that outcome, so the status bar reports a transform that never happened. The fix is to check Fdata after the join. If it is set, I write "done" as before. If not, I reset the panel to "F-K..." at kPanelWidth through MStBar->SetPanel, the same text and width it starts with, instead of inventing a new failure message. The user already has the warning box, so the panel only needs to stop lying. I still switch the page to FKSht in both cases.

The test builds a synthetic record with Hdr->Srt set to 1e-38, writes it as SEG-2, loads it and hands over band 4. It then checks four things: the F-K sheet is active, Fdata is empty, exactly one message appears with the exact refusal text, and panel 1 reads "F-K..." at width 50. The width check matters because the start text must come back at its original size, not just with the right words.